Every calculation through the component library leaves a record on the component of what it read: its arguments are fingerprinted before the call, and the arguments are gathered again afterwards for another fingerprint. This lets an unchanged component skip its next calculation. A process that never edits or saves its case has no use for that record but still pays for it on every calculation. Such a process should be able to switch the record off. Results must stay identical, and no record should be left on any component, whether the calculation succeeds or is refused.

Today calc_hcs always copies the globals into `given` and fingerprints the gathered arguments against the component and bin_path. If the component's calculated state equals that fingerprint, it returns early. Otherwise it clears the state and calls the library. On refusal it stores the error and the pre-call fingerprint, so the same inputs are refused without another call. On success it gathers the arguments again from the updated component and stores that fingerprint. For a process that only runs its case, every part of this except the call itself is overhead.

I'll add a static switch, remember_calculations(bool), backed by a file-local flag that defaults to true, so current behaviour is unchanged. I read the flag once per call. When it is off, no copy of the globals is kept, no fingerprint is taken, the early return is never taken, and neither the refused nor the successful path stores a state. The existing set_calculated_state(std::nullopt) still runs in both modes. A component carrying a record from an earlier remembered run therefore has it dropped rather than trusted. I prefer a process-wide switch to a per-call argument because the choice belongs to the kind of process, not to each call site. I'll still look at whether any caller relies on the record being present.

The test runs a pipe with records on, then turns them off inside a scope guard that restores them. A fresh pipe must give the same wave speed and element count with no state stored. It must be calculated again after a value is overwritten, since nothing is trusted. A previously remembered pipe with a zero time step must be refused with the expected message and keep no state.